The back office can list table orders and their items over a time span, but it cannot open one table order on its own. A reviewer needs to see a single order: its number, moment, table, guest, bill and items. Looking up an order that does not exist should show nothing.

Today the core offers tableOrders and tableOrderItems, which build list queries over a span and an optional table. Reviewing one order means reading one TBL_RORDER row by its FLD_ID and its TBL_RORDERITEMS rows. The list queries are shaped for grids with sums, so they do not fit this. I want a plain lookup that takes a transaction and an id and returns an optional struct. The order's scalar fields come from the header row, with nullable columns defaulted. The items are joined to TBL_STOKI for PLU and name. The stock table can hold several recipe rows per id, so I pick the minimum FLD_RECIPE to avoid duplicate items. A missing order returns nullopt rather than an empty order, so the dialog can leave its header blank.

In the existing span test, order 3 should come back with bill 103 and exactly one item named "Стока 10" with total 3. Id 99 should yield nothing. The frame and dialog test covers the UI side separately.